Today the row rewriter reads input with one global choice, either CR LF only or also lone LF ("Unix line ends"). It then ends every output line with the same fixed terminator, whatever the input line actually ended with. Files with LF endings, mixed endings, or a last line without an end therefore come out with endings the user did not have. The output line ends should follow the configured line-end mode, including an automatic choice made per input. Where the mode calls for it, they should follow each line's own ending. The result must be identical whichever way the file is loaded, with or without a template.

Right now `RowWorker` copies a boolean, `p_.Settings.UnixLineEnds`, into `reader_.UnixLineEnds`. The reader strips the terminator from every line and keeps no record of what it was. When writing, `MakeOutput` appends `p_.Plan.LineEnd` to the line on the plain path. On the template path it hands the line to the expander, which uses whatever line end it was given beforehand. There are three ways a source reaches `Put`. Streamed reads lines live from `reader_` while writing. Compact loads everything into `kept_text_` and indexes the lines by `kept_starts_`. Buffered goes through `files::LoadTextFile` into `p_.LineBuffer`. None of them carries a line's ending forward.

So the root cause is that the ending is lost at read time. The reader now has a `LineEnds` mode (`Ends`), backed by a splitter that can settle on CR LF or LF per file. It also reports `LastEnd()` for the line just read. My side has to carry that value to `Put` and let `files::OutputLineEnd(p_.Plan.LineEnds, end)` pick the text to write. That keeps the decision in one shared function and out of the worker.

One alternative is to ask the reader for its settled `Rule()` once per file and use that for every line. It would not cover a mixed file or a last line with no terminator, so I keep the ending per line instead. Putting the terminator back into the line text would also work, but then templates and bound checks would see it. So for Compact I keep a parallel `kept_ends_` vector, filled next to `kept_starts_` from `reader_.LastEnd()`. For Buffered I pass `&kept_ends_` to the `LoadTextFile` overload and let it fill the same vector. Streamed just reads `reader_.LastEnd()` right after `ReadLineView`, before the next read overwrites it.

The template path needs the expander told about the line end. Calling `SetLineEnd` for every line would be wasteful when nearly all lines share one ending. I remember the last view in `eol_set_` and only call again when the data pointer or size differs. This relies on `OutputLineEnd` returning views of constant texts, so I note that in a comment. If it ever returned views into reused storage with changing content, the pointer comparison could miss a change, so that assumption needs to hold. `eol_set_` starts empty, so the first template line always sets it. The plain path simply appends `eol` and returns early.

Edge cases. The Buffered index `k` is 1-based, so I look up `kept_ends_[k - 1]` guarded by a size check, falling back to `LineEnd::None`. If `k` were 0, the cast to `std::size_t` wraps and the guard rejects it. `kept_ends_` is cleared on each Compact load. It is also released along with `kept_text_` and `kept_starts_` once capacity passes the 64 MiB threshold, so it never goes stale against the text. A last line without a terminator is reported as `None`, and `OutputLineEnd` decides what that becomes. The bound-reason check in `Put` is unaffected, since it runs after `MakeOutput`.

Elsewhere, the worker's header needs `kept_ends_`, `eol_set_` and the new `Put`/`MakeOutput` signatures. The plan has to expose `LineEnds` in place of the single `LineEnd`, and the expander interface needs `SetLineEnd`, which I should confirm on both expander kinds. Other users of the old setting probably need updating too. Tests should run one mixed CR LF/LF file, with and without a final terminator, through Streamed, Compact and Buffered under each mode. They should check the outputs are byte-identical and match the expected endings, including a template run where the ending switches mid-file.